The uniqueness test in disparity refinement needs, for each left pixel, the least summed cost among disparities at least two away from the winner. Today the best-disparity kernels return only the left and right winners, so the refinement would have to rescan each pixel's summed costs itself. The kernels should also report this second-best sum per pixel, with a clear value when no such disparity exists.

Today the BestDisparities kernel type takes the row of summed costs and fills leftBest with the first least-cost d and rightBest with the right view's winners. The uniqueness check in checkRow asks whether another disparity two or more away is nearly as good. That value is cheap to get while each pixel's sums are already being scanned, so I am adding a leftSecond output to the kernel signature instead of having the refinement loop over the sums again. The pointer goes after leftBest, and every kernel must follow: the reference one and the SIMD bestWith/bestWithChunks, which now also need the disparities count.

Edge cases come from the contract. The comment lets SIMD kernels scan all stride lanes, because impossible lanes sit at 255 and lose. That holds for the winner but not for a second best, so lanes at or past disparities must be masked, and the comment should say the padding guarantee covers only the winners. When nothing lies two or more away, for instance with one or two disparities, leftSecond is 0xffff. I will note that sums stay below 0x8000 so a vector kernel can use 0x7fff as its "none" sentinel. A test should compare every kernel with the reference on leftSecond, covering a best at 0, a best at disparities - 1, and tiny disparity counts.